The cylinder page has three gaps. It shows the piston speed with only two decimals, so 0.1062 m/s appears as 0.11 and small speeds lose most of their precision. It also accepts a force or pressure that needs more than 250 bar without a word, while the pump page warns of such a pressure. The cylinder page should give that same warning, titled "CALCULATION ERROR". Last, the mounting-length field needs a tooltip: "between the mounting points, rod retracted; extended, the stroke is added". Users can then read the speed properly, spot overloads, and know which length to enter.

Today the velocity field edHCv is written with two decimals. The slider tbHCv shows the same value in hundredths, so it reads 10 for 0.1062 and 14 for 0.1415. The text loses almost as much as the slider does, which defeats the point of having a text field. I will show the speed with four decimals: 0.1062, 0.1415, and 0.1000 in the force-given mode. The slider scaling stays as it is, so the existing slider expectations of 10 and 14 hold. Only the text format changes. The force, flow and pressure fields keep their two decimals.

The pressure check is missing altogether. In mode 1 the force is given and the page derives p1 = F / efficiency / area × 100, but nothing compares that p1 with a limit. In mode 0 the pressure comes straight from edHCPul and is not checked either. The pump page already warns above 250 bar. The simplest consistent fix is to show the very same message and title here: "Warring, pressure higher  than 250 bar :: X bar", titled "CALCULATION ERROR", with X to two decimals. I am choosing consistency over a new dialog or wording. A user who has met the warning on one page then recognises it on the other, and the tests can compare the full string.

The area used must be the one the pressure acts on. A single-acting push uses the piston area, 78.5 cm² for 100 mm: 250 kN then needs 321.69 bar. The through-rod double-acting cylinder uses the annulus, 58.875 cm² with a 50 mm rod: the same force needs 428.92 bar. The comparison is strictly greater than 250. A given 250 bar must stay silent and 260 bar must warn, and 150 kN on the piston, about 193 bar, stays silent. The warning should be shown once per calculation, not once per field, so the message box count is exactly one.

Adding the check has a side effect on an existing test. The buckling scenario on the hundred-by-fifty cylinder uses a pull load of 150 kN on the annulus, which needs about 257 bar. That test will now receive one warning, and it has to accept it and clear the shown list before its later steps. Otherwise its later step about an unusable stroke would see a leftover message. I still need to check whether the pump page leaves its results in place after warning. The cylinder page should behave the same way, and the buckling test depends on it, because it goes on calculating after the warning.

The tooltip on edHCMountLength is a small addition. It settles whether the length is measured retracted or extended, which matters for the stroke and buckling figures. It belongs in this round because users enter that field in the same scenarios.

The new test runs a table of cases through selectType, selectMode, entering inputs and calculate. It clears the captured messages before each case and pins the exact text and title when a warning is expected, and emptiness otherwise. In mode 0 it fills in flow and diameters so the calculation can complete. The four speed expectations in the existing tests move to four decimals. The buckling test gains its one-warning assertion, and a final check pins the tooltip text.